The ambience reverb sizes its delay lines from fixed lengths in seconds that have little to do with what the room sizes actually use. Every comb gets the same line, long enough for the longest comb of any room. The modulated combs get half a second, and both diffusers a tenth of a second. Most of that memory is never read, and it adds up across a board. The lines should be just long enough for the longest delay each one can be given across all room sizes, including the modulated combs' full output sweep, at any sample rate.

Today `prepare` sizes the input and output diffusers with `framesFor (diffuserSeconds)`, which is 0.1 s. Every comb line gets one shared length: the larger of 0.196 s and `longestCombDelaySeconds` times the rate plus 2. Both modulated combs get 0.5 s. These are hand-picked ceilings. The comb one also leans on a constant in the room-size header that has to be kept in step with the tables by hand. None of them follows from the delays a room size actually sets.

The room tables are already built earlier in `prepare`, so I can read the real maxima from them. I'll add two helpers next to the room config code. `longestCombDelaySamples` takes comb index i over every built room size and both channels: left uses vector i, right uses vector n + i. `longestFirstDelaySamples` takes the first vector of a `DelaySet`, such as the input diffuser or the modulated combs. A small `framesHolding` turns a delay in samples into ceil(delay) + 4 frames. That covers the interpolation partner and rounding.

Sizing per comb index, rather than one length for all, is the point. Shorter combs stop carrying the longest comb's length. The modulated combs need their loop tap plus the output tap's swing at full depth, which is 0.015 s of samples. The output diffuser's delays are fixed in code, so it holds its longest lane, 0.011 s. The pre-delay and early lines stay as they are. The old `longestCombDelaySeconds` constant goes away.

There are a few edge cases. If `configsBuilt` is false, the table-driven lines fall back to a zero delay and get only the guard frames. The modulated combs then hold just the sweep. That should be harmless, since the reverb presumably won't run a room size that was never built, but it's worth a look. `longestCombDelaySamples` also has to skip a config whose comb count per channel is not larger than the index asked for.

A test should pin the guarantee, not the numbers. At 8000, 44100, 96000 and 192000 Hz, for every room size after `switchRoomSize`, it checks three things. Every comb's largest lane delay is at most line size minus 2. Both diffusers meet the same bound. Each modulated comb's delay plus the full sweep meets it too.